Several statements in the CLI sources run past the project's line-length limit. They are one-line ifs and calls that put the whole expression on a single line. These long lines are hard to read in side-by-side views and make the formatter's output inconsistent. The wanted outcome is that they wrap to the standard width with no change in behaviour.

In run_boot_menu, the check that calls write_engine_helpers with ctx.engine / path_from_utf8(profile->id) and profile->id puts the early return helpers on the same line as the if. That makes the line run past the limit, wider than the neighbouring lines. The same thing happens elsewhere. There is the one-line body of build_output_dir, and there are the download_build call in cmd_pull and the write_release call in cmd_release. The fix is to wrap each one the way the formatter would. Here that means moving the return onto its own indented line and keeping the init-statement form of the if.

I am not restructuring this code, for example by hoisting the helpers result into a separate variable. That would change scoping and would be a larger edit than a formatting pass needs. Everything else stays as it is: the Vietnamese messages, the order of calls and the error propagation. The test is that the build and the existing tests still pass and that a format check reports no diff.